The main window cannot really be used from the keyboard. The custom-painted page tabs and image buttons show no sign of holding the keyboard focus, so Tab moves focus invisibly. The page tabs stand one under the other, yet Up and Down do nothing useful on them. The combo boxes and line edits also give no cue when focused. Every focusable control should show a clear focus mark that reads on both light and dark backgrounds, and the vertical tabs should respond to Up and Down.

TPageTabBar::paintEvent draws each tab itself: the shape, then the text, greyed when the bar is disabled. TImageButton::paintEvent likewise paints its picture and text, shifting the text by one pixel when pressed. Neither one ever asks hasFocus(), so the usual style focus rectangle never appears. QTabBar's own arrow-key handling probably assumes a horizontal layout, and Up and Down fall through to it, which does not fit a bar whose tabs are stacked vertically.

I will add one shared helper, DrawFocusMark, declared in the header next to FontFittingWidth. It draws a rounded rectangle twice: first a 2-pixel white line, then a 1-pixel dotted line in a new Look::Focus colour, a dark navy. This keeps the mark visible on both the gradient tabs and the picture buttons without picking a colour per widget. On the tab bar I draw it only on the selected tab and only while the bar has focus, inset by 2 pixels with half the tab radius. On the image button I inset the whole rect by 1.5 pixels so the pen falls on whole pixels, and use a radius of a quarter of the height. I override TPageTabBar::keyPressEvent so that Down moves to the next index and Up to the previous one. At either end I do not wrap; I still accept the key so it does not travel to the parent. All other keys go to QTabBar::keyPressEvent.

The stylesheet-driven widgets get matching :focus rules in ApplyLook using Look::Focus.name(). InitKeyboard in the main window probably sets the tab order and focus policies, but that still needs a look. A test should check that Up on the first tab and Down on the last tab leave the index as it is, that the other keys still reach QTabBar, and that the mark appears only while the widget has focus.